Sound loading can start only from a file path, so a WAV whose bytes are already in memory cannot be loaded as a sound without first being written to disk. Sounds should load from in-memory bytes as well as from a named file, giving the same result and the same failure behaviour either way.

Right now LoadSound hands the path to WaveOpenFile, which opens it through mmio_open and then walks the RIFF and format chunks. The wave reader now has WaveOpenMemory, which does the same walk over a byte buffer, so I split LoadSound in two. One entry point takes a slot, a byte pointer and a size and does all of the existing work: open, format, data chunk and buffer fill. LoadSound becomes a thin wrapper that reads the file with plat_readfile, capped at SOUNDMAXFILE, and passes the bytes on. The land, font and bitmap loaders are being split into a read step and a parse step in the same way, so sound follows that pattern. I also avoid keeping a second, path-based copy of the loading logic.

WaveOpenMemory requires the bytes to outlive the handle. The local vector in LoadSound has to stay alive until LoadSoundBytes returns, and it does. I still need to check that fillbuffer closes the handle before returning and does not keep it. If plat_readfile fails, I log the same "WaveOpenFile() Failed!" message and return 0, so callers see no difference. A test should load a valid WAV from memory and from disk and get matching results, and should get 0 for truncated bytes and for a missing file.